The multiplication-table exercise can only be played with a mouse. Its tiles and the gap in the task row take no keyboard focus, and nothing can be pressed from the keyboard or by a screen reader's activate action. A screen reader reads an empty gap as nothing at all. A wrong answer only draws attention by sound, and there is no focus mark that can be seen. Children who use a keyboard or assistive technology should be able to pick tiles, fill the gap, hear what each box means and see where the focus is from across a classroom.

Today KepDoboz is a mouse-only widget. It emits kattintva from the mouse press and release handlers, and it handles drags. Its accessible name is set straight from látható_szöveg() in szöveget_rajzol and cleared in töröl. So an empty gap has no name, and nothing tells the client area or the new keyboard router that the name has changed. There is no key handling and no focus mark. The box also has no way to show itself as wrong except through the palette.

I am giving the box a "pressable" flag and a lenyom() entry point. Space, through a new keyPressEvent, and the accessibility press action both go through lenyom(). It emits lenyomva only when the box is pressable and visible. I keep this apart from kattintva so the existing mouse path stays as it is, and a screen reader sees such boxes as buttons. The accessible name goes through one név_frissít() helper. It falls back to an empty-box name when nothing is drawn, and it emits nev_valtozott only when the name really changes, so UgyfelTerulet can rebuild the task sentence without churn. The wrong state repaints with the error colours. The focus band width is min(width, height)/12, but never below 4. The band is drawn only when the focus came from the keyboard, so mouse users see no change. The copy in másolat must carry over the focus policy, the pressable flag and the empty name, or cloned tiles lose them.

Tests should check that a box that is not pressable, or is hidden, ignores lenyom(). They should check that nev_valtozott fires exactly once per real name change, including the switch between empty and drawn. They should check that másolat keeps the new fields, and that the focus band width stays at 4 or more for small boxes.